Short sounds, like the cook's steps and fetches, are played constantly, and each replay allocates memory. This happens both in the scene-level sound player, when a name is asked for and played again, and in the mixer, when a short stream starts again. Replaying a sound that has already played once should allocate nothing, however many times it repeats. This keeps the steady-state frame loop free of heap churn.

Today CGameSound keeps each name's entries in a SoundList built on std::list, so every new request for a name makes a node even when the previous play has finished. In AudioMixer, StreamPlay calls std::make_unique<Voice> on every play, and PruneLocked simply erases finished voices, freeing them. Both paths allocate on every replay. Switching the SoundList to a std::vector keeps its capacity once the name has played, so later requests reuse the room; I probably need to check callers for any reliance on list iterator stability. In the mixer, rather than freeing finished voices, PruneLocked should reset each one to an empty Voice, which drops its shared_ptr to the sound outside the callback, and move it into a spare list. A new TakeVoice then locks, prunes, and hands back a spare voice or makes one. Pruning moves out of the final push. Both vectors get a reserve of 64 up front so that push_back never grows them during play, as long as fewer than that many sounds play at once.

The tests should count allocations around a play, skip the first round, and expect zero on the rounds after it. They should also check that the sound really finished, using Find(...)->empty() for CGameSound and ChannelIsPlaying for the mixer.